The data form still builds, saves and prints its exported list through its own private text-list helpers, while the rest of the project has shared code for the same jobs. Two copies of the list format, file saving and printer selection can drift apart. Saving and printing from this form should behave the same as everywhere else: the same tab-separated text with the same cleanup of embedded tabs and line breaks, a reported error when the file cannot be written, and each requested copy sent to the configured printer only if that printer is actually installed.

Right now `frmDatos::ListaExportada` gathers the header captions and one `QStringList` per top-level row of `Lista` into a `QList<QStringList>` and passes them to `listatexto::Armar`. `ExportarLista` saves with `listatexto::GuardarTexto`, collects a `motivo` string, and puts it into the `PathFileAccess` message. `ImprimirDatos` asks `SalidaImpresion::current()` for `impresorasInstaladas()`, looks for a match with `NombreImpresora` from `modRTU::Estado()`, and sends `copias` jobs to that printer only when it finds one. So the form holds printer-selection logic that belongs in the print output, and it depends on a helper module that duplicates the shared ones.

I'll move the form onto the shared pieces. The rows become a `std::vector<QStringList>`, because that is the type the shared list builder takes, and the text comes from `listas::ArmarListaExportada`. Saving goes through `UtilArchivos::GuardarTexto`, which only returns success or failure. The error message therefore loses the reason and becomes just "No se pudo guardar el archivo %1". I accept that rather than keep a separate helper alive only for the reason text. A failed write still raises `PathFileAccess`, and I'll note that in a comment.

For printing, the output itself should decide whether a named printer exists. The form then calls `imprimir(nombre, texto)` once per copy, and each copy is its own job. This drops the `impresorasInstaladas()` override from the interface, so the test double `ImpresorasDePrueba` has to do the filtering inside `imprimir` instead. The real Qt output probably looks the printer up through a replaceable finder and skips names it can't resolve; that needs a check. As before, no jobs are sent when `copias` is zero or less, and a printer that isn't installed gets nothing.

The include of the old helper header goes, and the shared headers come in; other callers of the old helpers need a look too. Tests should pin down four things. The exported text must be unchanged for titles, captions and rows that contain tabs or CR/LF. Saving must write UTF-8 and return false for a missing directory. Printing through the Qt output to an unresolvable printer must create no PDF, while a resolvable one must produce a file starting with "%PDF". The fake output must record exactly one job per copy, and only for an installed printer.